Beat levels (the lift and the points designs) can sometimes be won by tapping at a steady rhythm from the first touch without watching the light at all. This happens when the tap rate lines up with the level's period and the second light. A level that mindless tapping beats defeats the point of a rhythm level. Beat levels should also no longer skip the generator's check that plays a cave's layouts, since a blind ball can get through a layout with the gates left open. I want every beat level to actually require timing the taps to the light.

Today `beat_of` draws a period as a base from difficulty plus a random offset in [-3, 3]. It derives the second light's offset and the time limit from that period. For the points design it replaces the seconds with its own draw and sets needed to a third of the beats that fit. Nothing checks whether a player tapping at a constant interval wins. When the period and the second light's offset happen to divide nicely into some tap rate, a fixed cadence lands in the light often enough to clear the lift or rack up points. Separately, `course_checked` excludes both FEATURE_SHOP and FEATURE_BEAT, so beat caves never get their layouts played.

I'll add a predicate that simulates steady tapping: taps start at a given tick and repeat every `rate` ticks until `seconds * 60`. Each tap is tested against the lit phases of a cycle of `2 * period`: the first window at the start of the cycle and the second starting at `second`. I give a tick of slack on each side, so it errs toward calling a rhythm winning. On the lift, any tap in the dark loses and reaching `needed` hits wins at once. On points, a dark tap costs a point (floored at zero) and the total is judged at the end.

The fix is to search nearby periods instead of throwing the level away or redrawing the seed. Redrawing would shift everything else derived from the rng and make the seed-to-level mapping unstable. I'll keep the rng calls in the same order: the period offset, then needed, then the points seconds. The points seconds must now be drawn before the loop, since the loop recomputes per candidate. The shifts go 0, +1, -1, +2, -2, … for up to 13 steps. Any candidate whose total offset exceeds 6 in magnitude is skipped, so the period stays near the difficulty's intended pace. I take the first candidate that no rate from 6 to 60 ticks wins, with first tap at `DESIGN_FINGER_TICK`. For designs other than the two beat ones I break on the first step, so they see the drawn period exactly as before. If every candidate is beaten, the last one tried stays. That is a known gap to note, not something to rely on.

For points, `needed` depends on the period, so it has to be recomputed inside the loop along with `second` and `seconds`. Otherwise the check runs against stale values. On the lift path `needed` is untouched by the loop, so its value from the rng holds.

For `course_checked`, I'll drop FEATURE_BEAT so only the shop is excluded. The comment should say that the checking play treats the beat gates as open, so a layout a blind ball clears even with them open is rejected too. Whatever plays the course probably needs a look to confirm it actually ignores beat gates. Otherwise beat caves could start failing that check.

Tests should pin down a few things. For a spread of seeds and difficulties on both beat designs, no rate from 6 to 60 starting at `DESIGN_FINGER_TICK` wins, except where the search ran out of candidates. Non-beat designs keep the exact drawn period. The predicate itself should return the expected answer on a hand-built Beat where a rate equal to `2 * period` lands in the first light every time. `course_checked(FEATURE_BEAT)` now returns true, and any mask containing FEATURE_SHOP still returns false.